On Windows, naming CON as the output for a list should send it where the program's messages go. That includes a pipe or a redirected file when output is redirected, and it should still work when the program has no console window. Today the list does not follow redirection.

Today OpenFile hands every path straight to _wfopen after widening it. So "con" opens the console device itself, not the program's standard output. When stdout is piped or redirected to a file, a list written to CON bypasses the redirection and appears on the console. A program without a console window probably gets nowhere to write at all. I want OpenFile to recognise the name case-insensitively with _stricmp, but only for modes that do not start with 'r'. In that case it flushes stdout, duplicates its descriptor with _dup, and wraps the duplicate with _fdopen in "wb".

I duplicate rather than return stdout because callers fclose what OpenFile gives them. Closing stdout itself would break later output. Flushing first keeps earlier messages in order ahead of the list. If _dup fails I return nullptr, and if _fdopen fails I close the descriptor so it is not leaked. Binary mode keeps the caller's "\r\n" unaltered. Reading from CON keeps the old path. The header comment on OpenFile needs to mention the new behaviour. The test should capture stdout, write "listed\r\n" through OpenFile("con", "ab"), close it, and require exactly those bytes in the captured output.